The header comments on the shared account-action helpers label them "Step A" through "Step D". The matching test name and a comment in the actions code use the same "steps" wording. That implies a fixed sequence which the helpers don't impose, and it obscures what each one does. Each helper should be described by what it is.

The header declares four helpers: SelectedPatient, PatientRegistrations, ChooseStay and CheckRegistration. Each has a comment that opens with a step letter, A to D. The letters read as if each action runs them in that order. The code doesn't bear that out. ChosenStay in the actions code calls PatientRegistrations directly, and its own comment speaks of "Steps A to C". So the lettering is a leftover ordering label, not a contract. I'll replace each letter with a short noun phrase naming what the helper provides. I'll leave the rest of each comment unchanged, including the quoted messages, the null or 0 results and the notes that a failing query raises.

This is wording only. No signatures or behaviour change. To keep the vocabulary consistent, the ChosenStay comment should describe the registrations and the choice among them. The test StepsRefuseWithTheirMessages should be renamed to SharedChecksRefuseWithTheirMessages. Its body and expectations stay as they are, so it keeps pinning the refusal messages. The rest of the project probably still needs a search for other "Step" references.